The descriptions of what the POSIX file helpers promise sit as comments above their definitions in the implementation file. Anyone calling these helpers reads the header, not the implementation, so the contracts are in the wrong place. Examples are that openOrdinaryFile returns -1 on failure and does not wait on a named pipe, and that readWhole leaves errno to say why it failed. Keeping notes in both places would let them drift apart. The header should be the one place that states each helper's contract, and the implementation should say where to find it.

Each function listed below has a short comment describing what it does for the caller. fileId says which file a descriptor is open on, however the path was spelled. readAt notes one pread or pwrite per record and no shared file position. pathId follows links as opening would. closeChecked reports what close() reports. readWhole reads from the start, with errno on failure. notAFile words the kind of name. openOrdinaryFile takes O_RDONLY or O_RDWR with O_CREAT, does not block on a pipe, and returns -1. replacementTarget follows a symbolic link so the link stays. These are caller-facing promises, not notes on how the code works, so they belong with the declarations in posixio.h. I will move them there rather than copy them, because two copies will drift. In their place I will add one line at the top of the .cpp saying that the promises are in posixio.h.

The header needs the matching text next to each declaration. I probably need to check that each moved sentence is still true of the code. closeChecked returns true when close succeeds or errno is EINTR, so "reports what close() reports" should mention that EINTR counts as success. Otherwise a caller reading only the header gets a wrong idea. readAt's comment covers pwrite too, so the write counterpart's declaration should probably carry that note. The comments on systemError and any other helpers with no note here still need a look, so the header is consistent throughout.

This is documentation only, and no function body changes. No new behaviour test is needed. A clean build and the existing tests passing are what should hold. I will check that no declaration in posixio.h is left without its contract once the .cpp comments are gone.